The match command assumes its inputs are UTF-8. Logs and exports saved as Latin-1 or Windows-1252 come out garbled, or their accented characters and smart quotes fail to match. Users need a `--encoding` option for match that accepts utf-8, latin1 or cp1252. Text in those encodings should be read faithfully into UTF-8, and an unknown encoding name should be rejected with a clear error.

Today RunMatchCommand loads the condition lines and resolves the input and output format names into MatchOptions. Nothing about text encoding reaches the reader, so every input byte is taken as UTF-8. The input layer is gaining an Encoding value, a name parser (EncodingNamed) and a transcoding source that maps each Latin-1 or cp1252 byte to one character. What is left here is to carry the user's string through. Main collects it and passes it as a new parameter next to the format names. Here I resolve it the same way the formats are resolved, but only when it is non-empty, so the default stays UTF-8. An unknown name fails, and the message lists the accepted names from kEncodingNames.

I am following the existing format-name pattern rather than adding a separate validation path. The header declaration of RunMatchCommand needs the extra parameter too. Whatever opens each Input from MatchOptions probably still needs a look to confirm that mo.encoding reaches the Input constructor. Tests should cover three things: a cp1252 file with 0x80 and 0x93 bytes matching the euro sign and curly quotes, a Latin-1 é, and a bogus name producing the error.